An interpreted program started through a symbolic link to its script, such as ~/bin/wendral pointing into an app bundle's Contents/MacOS folder, gets no bundle identifier today. That is because only the script path as typed is checked. Processes should be attributed to the bundle that their script's links actually lead to.

Today BundleIdentifierOfProcess takes the script argument, checks it with ProgramBundleEnd, and gives up when the text alone names no bundle. A link hides the bundle, and so does a relative path run from some working folder. I want the script resolved the way the kernel resolves an executable. That means opening it relative to /proc/<pid>/cwd with O_PATH, so a FIFO or a device cannot block, and then reading the /proc/self/fd link. I prefer this over realpath-style walking in the daemon, because it honours the process's own working folder. When the file is gone or a folder cannot be searched, the process simply gets no bundle.

Resolving costs system calls, so it happens only after the plain text check fails. I cache the result per pid in the header, checked against a ContentDigest of the script so a reused pid is caught. The cache starts afresh past a bound, the same way the plist cache does. Tests should pin down three cases: a symlinked script maps to its bundle, a relative script resolves against cwd, and an unresolvable path yields empty.